Opening a large file reads its whole content into fresh memory, and so does forming a large file in memory before it is written out. Each new page costs the kernel a cleared page on first touch, so a program that opens, reads or writes many big files one after another pays that cost again for every file. Large file contents should reuse memory that an earlier large file has released, without holding on to memory the system needs. Content read or written for one file must never leak into, or be changed by, another file or a loaded document.

Today `ReadDisk` sizes `out` to the file's `st_size` and reads straight into it. When the in-memory content has to grow, `GrowTo` reserves a new vector of `cap` bytes, advises it for large pages and moves the data across. `FileObject`'s destructor is defaulted, so a large content buffer goes back to the allocator when its file closes. For big buffers that memory is usually handed back to the system, and the next large file pays again for fresh, zero-filled pages. The cost comes from touching new pages, not from the copying.

I will keep one spare content buffer in a small internal class behind a mutex. A file's destructor hands its `data` over, and `ReadDisk` and `GrowTo` try to take the spare before they allocate. A general pool with many sizes, like the chunk pools used for record stores, would need a custom allocator on the content vector, and that type change would spread through every user of `data`. One slot holding a plain `std::vector<uint8_t>` needs no such change and covers the common case of files opened one after another. The slot handle is allocated once and never destroyed, because files may close after static destruction has begun.

Several limits keep the reuse sensible. Buffers under `kFrom` (1 MiB) are neither kept nor looked for. The spare is given only when its size is at least `need` and half its size is not more than `need`, so a small file never holds on to a huge buffer. A buffer is kept only up to an eighth of physical memory, or 256 MiB when `sysconf` gives no answer. Before keeping a buffer I resize it to its full capacity, which allocates nothing, and mark the page-aligned interior with `MADV_FREE` where that is defined. The system can then take those pages back under pressure, and they read as zeros if it does. Because the buffer is kept at full size, `ReadDisk` later only shrinks it with `resize`, which writes nothing; growing it would fill with zeros and touch every page. Every byte is overwritten before it is read: by the read in `ReadDisk`, and in `GrowTo` by the copied data plus whatever the caller writes up to `end`. The swap out of the slot happens under the lock, and the buffer is moved into `out` after the lock is released.

In `GrowTo` a spare that fits is cleared, which keeps its capacity; the current bytes are appended and the vectors are swapped. The old buffer is then freed normally rather than offered back. A spare that is taken skips `AdviseLargePages`, which should be harmless because its pages have been used before.

The main risk is shared bytes. The spare must be a buffer that nothing else still points to. Some paths probably move `data` out of a `FileObject` into a loaded document, for example a load-and-close path. That is fine, since a moved-from vector has no capacity and is ignored. Any path that keeps a pointer into `data` after the file object dies still needs a look, though. Because the destructor calls `Give`, that function must be `noexcept`. It swaps rather than allocates, except for creating the slot on first use, and a throw from that or from locking the mutex would end the program.

A test should load a document with the load-and-close call, then read and write another file of the same size, large enough to use the spare. It should check that the document's values have not changed. The existing tests for reading and writing large files should still pass, which confirms that no stale bytes from the spare appear in a file's content.